The HTTP client offers every compression this libcurl can decode, and it accepts answers in codings it never offered, or in several stacked layers. Brotli, zstd or stacked gzip can decode a few bytes into the whole size limit, and a paused transfer keeps everything one read decodes. Offer only gzip or deflate, and fail any answer whose coding was not offered.

Today acceptedEncodings asks the running libcurl for every coding it decodes, which can include brotli and zstd. The header comment promises decoded bodies and a size limit counted on decoded bytes. writeBody enforces that limit, but only after libcurl has already decoded a whole read. Brotli or zstd can turn a handful of bytes into the full limit. libcurl also decodes codings we never offered, and stacks such as "gzip, gzip" where each layer multiplies the bytes. A transfer paused for memory holds all of that. So I narrow the offer to gzip or deflate and check the recorded contentCoding when the first decoded bytes arrive. At that point the headers that count are known, and returning 0 stops the decoding.

Anything beyond one layer of gzip, x-gzip or deflate is refused, with identity or none ignored. A refused answer becomes HttpFailure::BadAnswer with a message naming the coding. The undecoded retry path is skipped, since nothing is decoded there. The class comment and the acceptedEncodings comment must say that other codings fail and that the offer is empty without zlib. A fault test should pin "gzip, gzip" failing as BadAnswer.